The backup code keeps its per-run state in globals: the open roots, the run folder and its name, whether a prune has been tried, the quiet-mode message flag, the folders kept from the prune, and the copier's error flag. Every test has to reset and restore all of them by hand in SetUp and TearDown. If a test forgets, state leaks into later tests, and two runs in one process cannot be kept apart. I want each run's backup state held by the run itself and passed explicitly to the backup, addition-log and rollback calls, so a fresh run is just fresh state. This should make the tests simpler and independent of each other.

Today the add-log tests start each case with resetBackupState() and keepFromPrune(""). In TearDown they restore MAXBACKUPS, put copier::anyErrorsReported back from a saved copy, because failed saves set it, and then clear the prune exclusions and the backup state again. Inside the table-driven tests, a new "run" is simulated by calling resetBackupState() in the loop. All of this exists because noteaddition, backupitem, removeprioradds and prunebkpdirs read and write hidden module-level state. That includes the copier's global error flag.

The header is gaining a Session struct. It holds the open root, the bkproot and runfolder directories, runname, nofreename, pruned, firstbkpmsg, the lastfolder/lastdir cache, keptFromPrune and copyErrorsReported. Every entry point takes a Session& as its first argument, and makeruntimestamp takes a const one. Copies of saved folders report failure into copyErrorsReported. The copier's copytree now takes a bool& errors flag instead of setting a global, which its own tests already reflect. With that in place, this test file no longer needs arbocopy.h at all, and none of the reset or keep-from-prune bookkeeping.

I could have kept the globals and only added a reset helper, but that is what exists now, and its fragility is the whole problem. A thread-local or singleton would still hide the state. An explicit object owned by the run makes "a new run" mean constructing a new Session. The test then reads like what it means: session = Session{} marks the next run.

For the fixture, I add a Session member next to the TempDir and leave SetUp making only the TO and FROM folders. TearDown only restores MAXBACKUPS, which stays a global setting and not run state. The restore() helper passes session into removeprioradds. Every direct call to noteaddition and removeprioradds gets session too, including the ARestoreNeverPrunesItsOwnFrom case, which calls removeprioradds with an explicit FROM path under the backup root. The loops in AFailedNoteIsOneLineAndNeverAFailure and AnItemWhoseSaveOrDeletionFailsIsRetained replace resetBackupState() with a fresh Session. That keeps each row from inheriting the prior row's pruned flag, open run folder or quiet-message state, so each row still prints its own prune lines where it expects them.

Edge cases to keep in mind: the keep-from-prune exclusion for FROM now lives in the session, so removeprioradds must record FROM there itself rather than relying on an earlier keepFromPrune call. The test that restores from inside __bkp__ checks exactly that. Failed saves in the retained-item test used to dirty the global copier flag, which is why TearDown had to restore it. Now the flag lands in the test's own session and disappears with it. The include order also gets tidied, with rollback.h and runclock.h placed alphabetically.

The tests should pin down that each run's state is isolated. A first noteaddition without dobackup creates no __bkp__, and later notes append relative paths to the run's __added__.txt. A failed note prints one error line and never throws. A fresh Session per row reproduces the first-run behaviour. The BackupStore tests get the same treatment: QuietPrintsOneLinePerRun checks that a new Session a second later gets its own run folder and its own quiet line.